When a line is drawn into a pixel buffer restricted to a band of rows (FirstRow/EndRow), the raster still walks every step of the line and only discards pixels outside the band at the end. Splitting a picture into many bands therefore multiplies the line-drawing work. Drawing into a band should only cost the steps that can fall in that band. The output must stay exactly the same: bands drawn one after another have to produce the same pixels as one draw over the whole buffer, for every pen style and for both Copy and Xor.

Right now Walk works out the major-axis range first..stop and the 16.16 minor coordinate b at first. It then hands these to Span, which loops over every a from first to stop and checks each pixel against RowBegin and RowCount. For a band only a few rows tall, nearly every step is wasted. The fix is to narrow the range to from..to before Span runs. Span keeps its per-pixel row check, so the narrowing only needs to be conservative, not exact.

How I narrow depends on the axis. For a vertical walk the major coordinate is the row, so from and to are just first..stop clamped to the band. For a horizontal walk with inc == 0 the whole line sits in one row, and I return early if that row is outside the band. Otherwise I solve for the steps where b crosses rowBegin and rowEnd, working in double to avoid overflow. I widen that by two steps on each side to absorb rounding, then clamp to first..stop. After that, b is moved forward by inc*(from-first), computed as a long long. All of this only happens when the band is actually smaller than the buffer, so full-buffer drawing takes the same path as before. Span now needs both the full range and the walked range. The dash phase must still count from the true start side: (stop-1-from) when reversed, (from-first) otherwise. Otherwise dashes would shift between bands.

The test should pin down exact equality. I will draw random runs with every style, in both modes, and with endpoints that cross and leave the buffer. Each run is drawn once over the whole buffer and once as a series of bands that includes single-row ones. The two pictures must be identical.